When a bandwidth setting such as <rangecap> or <maxspeed> cannot be used, the launcher has no text to warn the user. It should show a translatable warning naming the element as written, and stop before contacting the server, because a line capped differently than the user meant is worse than no download.

The dialog's StartUp is going to check the settings' speed fault after LoadTexts and before RequestPackage. It shows a warning built from a new text key, fills in the offending element, and exits with status 1. That key has to exist in the text-key constants and in AllLauncherKeys. It also has to exist in this test helper. Here catalogueKeys lists every key a catalogue must carry, and catalogueXml builds a fake "test" language from it. If I leave the key out of catalogueKeys, the generated catalogue probably fails a completeness check against the launcher's key list. Or the new message might render as a missing text.

The message takes the element as %1, so the key also goes into the numbered set. Then the fake text reads "[ERROR_SPEED_SETTING %1 %2]", and a test can see that FillIn put the element name in. The alternative is a bare "[ERROR_SPEED_SETTING]", which would let a missing argument pass without notice. I place the key right after ERROR_PUBLIC_KEY_SETTING so it sits where AllLauncherKeys has it. A test should pin down that a bad <maxspeed> or <rangecap> brings up this warning with the element text. It should also check that no package request goes out and that the exit status is 1.